The test helper that captures log output swaps the framework's current logger while a test runs. A processor's threads, the grid's among them, may already be logging at that moment, so the swap is racy. Capture should work without replacing the global logger.

Right now LogCapture derives from juce::Logger. Its constructor installs itself with setCurrentLogger, and its destructor restores the logger saved in `previous`. Its logMessage forwards each line to keepLogLine and also stores it locally under a mutex. The test program already has its own installed logger that keeps lines for the failure report. If a processor's threads log while LogCapture swaps the global logger in or out, they race with that swap. A thread could also end up holding a pointer to a capture object that has been destroyed.

My plan is to leave the framework logger alone. The test program's kept-lines store gets a list of taps, guarded by the same mutex it already uses to append text, and it calls each tap with every line. LogCapture becomes a LogTap that registers in its constructor and deregisters in its destructor. Because the kept-lines store records every line itself, the explicit keepLogLine call in LogCapture goes away, and so does `previous`. Since removeTap takes that mutex, no line can reach a tap once removal has returned. One thing to watch is that tapped runs while the store's lock is held, so a tap must never log from inside tapped. A test should log from a running thread while a capture is created and destroyed. It should check that the capture sees lines emitted during its lifetime and that the failure report still keeps them.